With a steady tone held for a long time, the pitch shifter's output slowly degrades. After the first couple of seconds following a clear, each bin's synthesis phase is brought back within one turn of zero, but it is still stored as a float every frame. Each frame's rounding error therefore builds on the last, and the bins' phases drift apart. Over an hour, much of a steady tone could become rounding noise.

Long-running output should stay as clean as it is early on. Results over the first seconds after a clear must stay exactly as they are now.

Today the synthesis loop adds each bin's phase advance d to sum_phase[k] in double, then casts the result back to float. Once input_since_clear reaches kPitchPhaseFreeSeconds times the sample rate, it first wraps the sum through within_one_turn. Wrapping stops the float from growing, so precision no longer falls each time the magnitude doubles. The float store still rounds the new phase every frame, though, and the next frame starts from that rounded value. The error is small at magnitudes near pi, but it accumulates frame after frame and differs per bin. Wrapping alone does not fix the drift. The accumulation itself has to run in higher precision.

Turning sum_phase into a double array is not an option. The synthesis, including the kFastTrig path, reads it as float. It would also change the free-running first seconds, whose results have to stay exactly as they are. So I add a per-bin double array, held_phase, to PitchShifter and split the loop in two. The free phase keeps the old float accumulation unchanged and counts input_since_clear. On the frame where the count reaches the free time, I seed held_phase from the wrapped sum_phase. From then on, each bin accumulates in held_phase, is wrapped with within_one_turn, and only the copy handed to synthesis is rounded to float into sum_phase. The counter then stops advancing, as it does now once wrapping starts.

The timing matches the current code. The frame that crosses the threshold still produces an unwrapped float phase, and wrapped accumulation begins on the next frame. within_one_turn still leaves values beyond 2^51 turns, or non-finite ones, as they are. held_phase is always seeded when the free time is reached, so a clear only has to reset input_since_clear, which probably already happens. I still need to check that clear_arrays and any other reset path do that. The comments on kPitchPhaseFreeSeconds, input_since_clear and within_one_turn need to describe the new scheme. The new array adds about 32 KB per channel, which I should keep in mind if the struct is copied or allocated on a stack.

A test should pin three things. Output during the first kPitchPhaseFreeSeconds after a clear must be bit-identical to the current output. For a long steady tone run well past the free time, the inter-bin phase relationships and the output's spectral purity should stay close to their early values instead of drifting. And a clear partway through should restart the free-running behaviour exactly.